Several places still load resources by bare numbers. One is PConAdPR::SetAdapterValues, which passes 2127 or 2128 to LoadString to get its yes/no text. Nothing says what these numbers mean, and they break without warning if a resource file renumbers. Every string lookup should use a named identifier from the owning resource module.

Today SetAdapterValues tests bit 0x80 of m_record.NpapMode and loads string 2127 when the bit is set and 2128 when it is clear, storing the result in m_strNpapActive. Those values probably come from the cornetui resource module, and they are probably its yes and no strings, but nothing in this file ties the numbers to that module or to their meaning. The same cleanup is happening in the other modules, which now use named IDs from their own headers, such as wfresdll and kyguidll. So here I include cornetui_ids.h and use cornetui::IDS_YES and cornetui::IDS_NO rather than adding local constants, which would just repeat the bare numbers.

The condition and the choice between the two branches stay exactly as they are. Only the way the IDs are spelled changes. I still need to check that the header exists, that the two names are defined, and that their values equal 2127 and 2128. A test should confirm that NpapMode with bit 0x80 set gives the yes text and with it clear gives the no text.